The Qt message box shim that emulates Windows MessageBox builds its list of buttons on every call. It fills a fresh std::vector by assigning brace lists of labels, roles and answer codes, even though each style always yields the same buttons. This is needless allocation and copying in a path every dialog goes through, and it makes the per-style button sets harder to read and compare. I want each style's buttons defined once as a constant table and the box to simply pick one. Labels, roles, return codes, default-button and escape-button behaviour must stay exactly as they are now.

Right now ShowQtMessageBox declares a local std::vector<Choice> and switches on style & 0x0F. For MB_OKCANCEL, MB_YESNOCANCEL and MB_YESNO it assigns a brace list of Choice entries, and the default case assigns a single OK choice. It then adds one QPushButton per choice, picks the default button from MB_DEFBUTTON2, and sets the escape button when there is exactly one choice. The button sets never depend on anything except the style, so rebuilding them per call is just churn.

My plan is to hoist the four sets into function-local static const arrays, kOk, kOkCancel, kYesNoCancel and kYesNo. The switch then only points a const Choice* at the right array and records its length with std::size, which needs <iterator>. I start with kOk and its size, so the default case just breaks and the unknown-style fallback to a single OK stays as it is. I prefer this to a static std::vector per style or a std::span. Plain arrays with a pointer and count need no allocation, no extra header beyond <iterator>, and no language-version assumptions beyond std::size. Choice holds a const char* label, a role and an int, so aggregate initialisation of static const arrays works, and function-local statics are initialised thread-safely.

The loop over buttons becomes an index loop over count. The escape-button check compares count == 1 instead of choices.size(). The default-button guard still compares def against buttons.size(), which equals count, so MB_DEFBUTTON2 on a one-button box still falls back to no explicit default. The order of entries in each table must match the old brace lists exactly, because the index from MB_DEFBUTTON2 and the buttons vector both rely on that order. After exec, the code that maps the clicked button back to an answer probably indexes choices by the same position. I still need to check that it now reads choices[i].answer through the pointer and does not call .size() on it.

A test should pin down, for each of the four styles, the button labels and roles in order, the returned ID for each click, and MB_DEFBUTTON2 selecting the second button. It should also cover that an unrecognised style yields a lone OK that also acts as the escape button.